Today a trace load cannot be stopped once it starts. It always runs through record reading, linking and clock alignment to the end. Users need to cancel a long load midway. When they do, progress reports should stop, no error text should be written, and the trace should be left empty.

Right now loadTrace takes only a progress callback. After reading records, it sorts counters, builds message links and aligns clocks, and nothing checks for a stop request. I am adding an optional cancel flag, the LoadCancel parameter that callers pass. It goes to ProgressStep so that the per-sender loop in buildLinks and the block loop in alignClocks can ask cancelled() and bail out early. Between phases, a small helper checks the flag, resets the trace to an empty TTrace, frees memory and returns false. Once stopped, nothing partial is kept and aligning.finish() never reports the end.

I check after each phase and not only once at the end. That way a cancel during linking does not pay for the alignment work. The test loads a trace with a callback that sets the flag once the reported permille reaches a chosen threshold. I pick two thresholds: one in the middle and one just before the end. Each run must return false and leave the trace empty, including nodeClocks. It must write nothing to errors, report at least once, and never report 1000.